When a test waits for a child process to exit, the output it wrote last may still be missing from the collected stdout and stderr lines. Once the wait returns, the caller needs every line the child wrote already in place, so assertions about final output stop being flaky.

Right now Wait polls waitpid with WNOHANG, sleeping between tries. As soon as the child is reaped it sets reaped_ and returns the status. The collector threads running Collect read each pipe on their own, though. A child can exit while its last bytes are still in the pipe or partway through being split into lines. So a caller that checks output_ or error_ right after Wait can miss that tail. A process that has exited is not the same as a pipe that has been drained.

I'll give Stream an ended flag. Collect sets it under lock_ after it closes the fd and then notifies grew_. After reaping, Wait waits on grew_ until both output_ and error_ have ended, bounded by the same deadline. Because of that bound, a pipe kept open by a grandchild still can't hang Wait past `limit`. In that case it still returns the status, and the output may be incomplete, so the header comment should say so. A test should write a line just before exiting and check it is present immediately after Wait.